The install command takes the token seed as a plain command-line value, while every other secret the tool handles, such as passwords and key links, is read from standard input. A seed typed on the command line ends up in shell history and in process listings, and it is handled differently from the other secrets. Install should read its seed the same way, with `--seed -` meaning standard input. The transfer CLI tests install their tokens by passing the seed as an argument, so they need to follow the new behaviour and keep covering every kind of token.

Today the transfer CLI tests install tokens by calling Run with an argument vector of "install", "--name", a name, "--serial", a serial and "--seed" followed by the text that SeedText builds. The seed is never sent on standard input. The other secrets in these tests already arrive that way. The download password "wonderland" is piped in with a trailing newline, and add-link gets its otpauth links on stdin too. So install is the only place where the tests put secret material on the command line.

The command is being changed so that install reads its seed like every other secret. The tests have to ask for that with "--seed -" and pass the seed text, ending in a newline, as Run's stdin argument, just as the password and link cases do. If they kept the old argument form, they would either test a path I am moving away from or probably fail once the command no longer accepts it. Whether an inline seed is rejected outright or still tolerated depends on how the command side ends up, and I still need to look at that.

Install appears in five places. FillEveryKind installs Alpha, Clock and Ocra, the migration batching test installs Alpha, and the vault test installs Ocra. Rather than write out the longer argument vector and the stdin string at each site, I will add a small fixture helper next to Ok and Count. It takes the data directory, name, serial and seed and returns the ProcessResult, so each caller keeps checking .status against 0 itself. I prefer this to going through Ok, because Ok trims and returns the output and the callers here only care about the exit status under ASSERT_EQ. A short comment on the helper explains that the seed comes from standard input. That keeps the intent clear without repeating the reason at every call. The seed values, the flag bits passed to SeedText, and the '0' versus '1' kind character all stay exactly as they are, so the set of tokens each test builds does not change.

Edge cases are small but real. The seed needs its terminating newline so that a line-based reader on the command side sees a complete line. The helper always appends it, which keeps the callers from getting it wrong. Directory "a" still receives the same three installed tokens plus the two link tokens and the downloaded ones, so the counts that the later checks depend on should not move. On the command side, a separate cleanup replaces WipeAll with Wipe when clearing the link buffer in RunAddLink. That does not touch these tests, but it is part of making secret handling consistent.

What the tests should pin down is that installing through standard input succeeds for each token kind: the counter-based one, the clock-based one with bit 1 set, and the OCRA one. The tokens must also carry through to the migration codes and the Aegis vault export as before. If the command ends up refusing a seed given inline, a separate test should assert that as well, so the old form cannot quietly come back.